`kvdb remind` prints a whole screen: the kvautorm-style reminder in text, raw bytes or JSON. A login shell, a prompt or a status bar has no use for a screen. It wants one line saying what most needs doing today, and no output at all when nothing is due, so it can show it or stay quiet.

When the schedule file is missing or cannot be read, such a caller should get no screen. It should get one message on standard error and a failing exit status. A script can then tell "nothing due" apart from "could not look".

Today `run_remind` checks the chosen day. Then it enters the database directory and builds the screen from the record, read without record locks, in one of three forms: text, raw, or JSON. None of these fits a prompt. Other commands now read the slot tracking that kvdb keeps (`schedule show` and `upcoming` call `read_tracking` after `open_schedule`), and that tracking knows which tasks are overdue and by how much. One line for the day ought to use it, not only the stored schedule bytes. So I add a `line` option. When it is set, `run_remind` hands off to a separate path straight after the day is validated, before `enter_database_directory` runs.

On that path I open the schedule the way `schedule show` does: `open_schedule` with the file and `wait_seconds`, then `read_tracking` for the day. Any failure goes through `report_failure` with `EXIT_FAILED`, so it is one message on stderr and a non-zero status, with no screen. The choice of text belongs in its own helper, `reminder_line` in reminder_line.h, which takes the schedule bytes, the tracking and the day. That way the rule for "what most needs doing" can be tested without the command. An empty string means nothing is due. In that case I return `EXIT_OK` and write nothing; otherwise I write the line to standard output. I still have to check that `EXIT_FAILED` is the status 1 the header promises.

The header comment needs to describe `--line`, and the option parsing and help text probably need the new flag as well. Tests should cover four cases: a day with nothing due gives empty output and success; an overdue task gives exactly one line; a missing or unreadable file gives a single stderr message, status 1 and nothing on stdout; and `--date` is honoured.